The file storage backend is slow in two common paths. Scoped scans such as listing, counting, clearing or collecting the ids of records for a user, session or tenant call the Python `match_tenant` predicate once per record. Fetching a single memory's detail re-reads and decodes the whole store file every time, even when the in-memory list already matches that file. Both paths should be fast on large stores. Results must stay exactly as they are now, including when `match_tenant` has been replaced by user code.

Today every scoped scan calls `in_scope(record, user_id, session_id, tenant_id)`. That looks up `match_tenant` on the module and makes a Python call for every record. My plan is a `ScopeFilter` built once per scan. It holds the three scope arguments and the predicate it fetched, and it records whether that predicate is still the package's own, using `is_package_scope_predicate` from the new scope_match header. If it is, `match_scope_natively` judges the record. When that returns no verdict, or the predicate was replaced, the filter falls back to calling the predicate. That keeps monkeypatched behaviour intact. I would rather check identity once per scan than once per record or once per process, because a test can swap the predicate between calls. `all_records`, `stats`, `clear` and `scope_ids` then build a filter before looping.

For `get_memory_detail`, I keep a `DetailIndex` that maps string ids to records. Its key is the file signature `seen_`, the identity of the list object, and the list size. It only applies while `list_in_step_` says the list mirrors the file, and not for lazy loads, read errors, an unreadable file, or TOON without its library. The first record for an id wins, as a file read would, and the detail returns a deep copy. `load` and `write_store` set or clear `list_in_step_`, and outside replacement of the list goes through `replace_memories`. The dict `by_id` has to be visited in `traverse` and reset in `clear_references`.

Tests should pin down several things. A replaced `match_tenant` must be honoured. Native and predicate verdicts must agree on mixed records. A detail must come from the file after the list is replaced or the file changes on disk. Duplicate ids must return the first record, and mutating the returned detail must not touch the stored record.